When OCR reads an invoice line's quantity of one as a letter («L», «l», «I» or «|»), the part-number block loses its price. A block like «MXC13FN/A Magic Keyboard AZERTY» followed by «L 90,83 109,00 109,00» should still be priced at 109,00. It should be treated the same as when the line starts with «1». Otherwise that product's price is wrong or missing.

In partNumberBlocks, a block's price comes from its first price line. If ProductRow::read parses the line with an empty name and at least two amounts, I take the second amount. Otherwise I fall back to kBlockPriceLine. kGenericLine already accepts a leading quantity of digits or one of l, I, L, |. But when OCR turns the «1» into «L», the row probably keeps that letter as its name. The empty-name check then fails, and the block misses the price in the columns or reads the wrong one. I want to accept a name that is exactly one of those four characters, which is the same set kGenericLine allows for a quantity. I'll anchor it with ^…$ in a new pattern so that a real one-letter word with more text around it never counts.

I'm not loosening the condition to "any short name", because that could let a real designation line act as a price row. The two-amount requirement stays. The test should feed a second block whose quantity reads «L» and check two things: the names come through unchanged, and the prices are 279,00 and 109,00.